`glyphwright-cli text` should accept '-' as FONT.pf and read the font from standard input, as other commands are starting to, and its help should say so. A missing `-o` on `from-text` should also be reported in the same way as on the other commands that need an output file, instead of through wording that only this command uses. Both keep the CLI predictable in pipelines.

Right now runFromText parses the command line and then checks `parser.isSet(output)` on its own. If `-o` is missing, it prints "from-text: -o FONT.pf is required (or -o - for standard output)…" and returns ExitUsage. Convert and render need `-o` too, and they are moving to the shared CommandUsage form. There, each command's usage also carries the name of its output placeholder: "OUT" for convert and "LINE.png" for render. I'll give FromTextUsage "FONT.pf" in that position and drop the local check. That way the shared parsing probably reports a missing `-o` for every command in one wording, rather than each command copying its own message. I still need to confirm that parseCommandLine really does that check and returns ExitUsage before I delete the local one.

For `text`, the help text gains a sentence saying FONT.pf '-' reads standard input. The reading itself probably goes through the shared font-input code, and I need to verify that.

Tests should pin down three things. `from-text` without `-o` still exits with the usage status and names FONT.pf. `text -` fed a font on standard input gives the same output as reading the same font from a file. `outputReplacesInput` still refuses an output path that is the source.